Building the exact and near lists from a big card table is slower than it should be. The phone, email and GPS texts and the final list run to tens of megabytes each. The first write into each fresh buffer takes a page fault every 4 KiB, so a large share of the time goes to faulting memory in rather than doing real work. On Linux these large buffers should be backed by huge pages where the system allows it, so that the faults happen far less often. The lists produced must stay exactly the same, and other platforms must behave as they do now.

Today `exactList` resizes `phoneText` to the summed sizes of `CPPersTel` and `CPPersPort`. It reserves `emailText` from `CPPersEmail`, and then reserves `emailFolded` to `emailText`'s capacity. Later it reserves `list` to `length`, and `nearList` reserves `texts` from `CPEtsGps`. Each of these is one big allocation that is then written front to back. Reserving avoids reallocating, but it does not avoid the kernel faulting in each 4 KiB page on first touch. Across several buffers of tens of megabytes, that cost adds up.

I'll write a small helper that reserves as before and then, on Linux only, calls `madvise(MADV_HUGEPAGE)` on the buffer. `QString` owns its allocation, so advising the memory it already has is much less intrusive than a custom allocator or an `mmap`-backed buffer. `madvise` needs an aligned address, so I round the start of `data()` up to a 2 MiB boundary and the end of the capacity down to one. Only whole huge pages that lie inside the buffer get the hint. If the rounded range is empty, I skip the call. Below 8 MiB of bytes (four huge pages) the rounding wastes too much and the gain is small, so I return right after the reserve. The call is advisory, so I ignore its result: where transparent huge pages are off, nothing changes. Off Linux the helper is just `reserve`. I need `sys/mman.h` under `__linux__`, and `<cstdint>` for `uintptr_t` probably needs checking.

`phoneText` is sized rather than reserved, because `digits` writes straight into `data()`. So I reserve through the helper and then resize to `capacity()`, which stays inside the advised allocation without reallocating. That makes the string longer than the summed size. I need to confirm that the code using `w` only reads the written prefix and trims or ignores the rest, which it probably does. `emailFolded` already keys off `emailText.capacity()`, and that still works.

A test should show that the exact and near lists are byte-for-byte unchanged on a large table and on a tiny one. The tiny one exercises the early return. It should also show that the helper always leaves `capacity()` at least the requested size. Timing is worth measuring but should not be asserted.